A Context's parent, deadline, key/value and cancellable flag are meant to be fixed once the context is created, but today the factory functions build a context and then write those fields afterwards. Nothing stops later code from changing them on a live, shared context. I want every context to be fully formed the moment it is constructed, with those fields unchangeable afterwards, so it can be shared across threads and reasoned about without worry. Callers should see no change in behaviour.

Right now the Context constructor takes only the parent and copies the parent's deadline. The friends then patch the new object. WithCancel sets cancellable_ to true after make_shared. WithDeadline calls WithCancel and lowers deadline_ when the new deadline is earlier. WithValue assigns key_ and value_. The object is already shared, and in the cancellable case already registered via AddChild, before these fields settle. That is why they can't be const, even though the header calls them constant after construction.

I'll pass everything through the constructor: the parent, the cancellable flag, an optional deadline, the key and the value. The deadline is computed in the initializer list as the earlier of the parent's Deadline() and the requested one, which matches what WithDeadline does today. To make that work, parent_ has to be declared before deadline_, which it already is, so I only move cancellable_ up to match the initializer order and make them all const. WithCancel and WithDeadline share one private static helper, NewCancellable, which builds the context, registers it with AddChild and returns the cancel function. This replaces WithDeadline wrapping WithCancel and removes the WithValue friendship. Background passes false for cancellable. Tests should cover a child deadline later than the parent's (the child keeps the parent's), an earlier one (the child's wins), a parent with no deadline, and WithValue inheriting the parent's deadline.